A plug-in instance has to answer "which action is running now" for the calling thread, and that answer must hold up in messy cases. A thread may have actions running on two instances at once. They may end out of order. One may be kept alive past its scope by another thread, such as a plug-in holding an image. Each instance should answer the calling thread's newest action on that instance that is still running, and never one that has ended. The thread's own answer should not depend on taking the instance's shared lock. Long-running work must not pile up ended entries.

Today BeginPluginAction takes the instance's actionsMutex, prunes expired weak pointers from impl_->actions, releases the lock, builds the PluginActionHelper, then takes the lock again to push it. Between those two locks a concurrent reader can see the registry without the new action. CurrentPluginAction answers by walking from the calling thread toward the thread that spawned it, and probably matches registry entries under the lock each time. So even a thread asking about its own action goes through the shared registry, competing with render workers. Whether its own newest action wins over other threads' ones depends on how that search orders them.

I want each thread to keep its own record of the actions it began. This is a thread_local list, oldest first, of the instance each action runs on paired with a weak_ptr to the helper. CurrentPluginAction scans that list from the newest entry back, skipping entries for other instances and entries whose helper no longer locks. Only when nothing is found does it fall back to the spawner walk. A weak_ptr is the right choice because an action's lifetime belongs to whoever holds the shared_ptr, which may be a keeper thread. The beginning thread should keep seeing the action until the last holder lets go. It should not lose it the moment it drops its own reference. I also build the helper before the first lock and push it under that same lock, so the registry never has the gap.

The list can grow stale in two ways. Ended entries on top are popped cheaply from the back. Entries that ended beneath a newer, still-running one stay buried. If a plug-in keeps one early action alive, those would accumulate without limit. So once the list exceeds 32 entries I sweep out every expired one. Skipping expired entries during lookup keeps correctness independent of when the sweeps happen.

The test should pin down several cases. Interleave a1, b1 and a2 across two instances and check that each instance answers its own newest action. End a1 beneath a2 and check that a2 still answers. End both and check for a zero time and a null name. Hand a3 into a thread that holds it, and check that the beginning thread still sees time 5 while the keeper lives and 0 after it releases; atomic phases order those steps. Finally begin 100 actions and drop every even one. The answer must be 99, then 97 after the last goes, then 0 once all are cleared. This exercises the above-32 sweep without a stale entry ever being answered.